A folder scan today can only list every file and sub-folder it meets. It has no way to skip files or whole sub-trees by a filter, and it has no way to report each file's size and time. Callers who need those must filter afterwards and then stat every path again themselves, which wastes work on large trees. The scan should accept a filter, so that only the files it takes are listed and a sub-folder it rejects is never entered. On request, it should also return each listed file's size and time, in the same order as the file list.

Each folder's entries are kept in a packed byte buffer, `records`. A record is a kind byte, a two-byte little-endian name length, the name, a NUL, and for a sub-folder the `Folder*`. `getRecord` reads this back, and `JoinRecords` walks the tree of buffers in order to fill `result.files` and `unreadableFolders`. A record can hold no per-file data, and a `Folder` does not know how deep it sits. A filter that judges folders by depth needs that depth.

I give `Folder` a `depth` field that counts levels below the chosen folder. The reader sets it on each child as one more than its parent, and the collector asks the filter about a sub-folder at `depth + 1`. For stats, I put a third record kind, 's', into the same buffer: a file record followed by a raw `FileStat`. The other way the code suggests is a vector of stats beside `records` in each `Folder`. That would mean a second allocation per folder, and `JoinRecords` would have to keep a parallel index in step with its cursor. Putting the stat inline keeps one buffer and one walk, and the stat lands in `result.stats` at the moment its name is appended, so the orders cannot drift apart. The new `putRecord` overload writes an ordinary file record and then rewrites its kind byte, found at `out - name.size() - 4`, to 's'. That offset only holds if the plain record ends right after the NUL, which it does for a file. `recordSize` gets a `withStat` flag, and a folder record ignores that flag, so sizing matches what is written.

The edge cases need care. `getRecord` has to clear `hasStat` on every call, or a stale stat would be pushed for a later plain file. `memcpy` is needed, not a cast, because records are packed and unaligned. `JoinRecords` takes `fileStats` only to reserve space. What it pushes depends on `record.hasStat`. So if the stat lookup for a file fails, the writer must still emit an 's' record, perhaps with an empty stat; otherwise `stats` would fall out of step with `files`. That still needs a look on the walker side.

Tests should check three things. With `fileStats` on, `stats.size()` equals the file count and each entry matches a direct stat of that path. With it off, `stats` is empty. A filtered-out sub-folder is never entered, so its files do not appear at any depth.